When two notes are quantised onto the same string in one beat, the GP5 export silently drops the second note. The lost note changes the music. Where another free string can play that pitch within the track's frets, the note should be kept on that string. A note should be dropped only when no such string exists.

Today WriteBeat fills onString from the beat's notes in order. Any note whose string is already taken is skipped, the same way a note without a string is skipped. Two onsets that quantisation pulls into one beat often land on the same string, so the second one vanishes from the file. The header comment says this too, so it needs rewording. The fix is to make a second pass after the first claims strings. For each note that did not get its own string, I try every string from 1 to SCORE_STRINGS. A string qualifies if it is free and if pitch minus that string's tuning gives a fret between 0 and the track's fret count. I take the qualifying string nearest the original.

WriteBeat needs the part index to reach its tuning. The fret count is only written out, so I keep a per-track frets_ vector. Moved notes need storage that outlives the loop, so they go in a local array indexed by string. On a tie in distance, the lower-numbered string wins. Tests should check that a colliding note moves to the nearest playable free string with the correct fret. They should also check that it is left out when no string fits. The dump format gains a voice column, which tests should account for.